The map editor's clickable values can only be used with the mouse. They are not Tab stops, Enter or Space does nothing on them, and they carry no tooltip saying what a click does. The wall-code values can only step forward. Creature names and special lines are cut off on narrow windows. Names read from empty file entries show as boxes, and a '<' or '&' in a name can be read as markup. The labels should be usable from the keyboard, readable at any width, and always show names as plain text.

Today the label class turns a left press and release inside the label into clicked(index), and nothing else. The editor's styleClickable sets a hand cursor and a sunken frame, but no tooltip. The encounter columns get the cursor directly, and the texts go straight through ToQString. So a Tab key never lands on these labels. A stored name padded with zero bytes shows as empty boxes. QLabel's automatic text format can take a name holding '<' as rich text. I'll make the label plain text in its constructor. I'll add setClickable for cursor, tooltip and an optional focus stop. Enter, Return or Space on a focused label emits the same click, with the keypad modifier masked out. I'll also add a second signal that carries the modifiers, so Label16_Click can step back on Shift. The plain clicked signal stays, so other callers keep working. For narrow windows I'd rather paint an elided text than shorten text(), because text() should still hold the whole name. minimumSizeHint then only needs room for "...". Trailing blanks are trimmed before eliding. The focus rectangle has to be drawn by hand after painting. ToShownText cuts the bytes at the first zero.

One catch: setTextInteractionFlags resets the focus policy, so in styleClickable it must come before setClickable. The encounter rows should give only the creature column a Tab stop. The map picture should take focus at load. Tests should pin down these points:
- Space on a focused label emits clicked.
- A label without focus ignores Space and Enter.
- Shift reaches clickedWith.
- A name holding '<' stays literal.
- ToShownText stops at the first zero byte.